When no STUN server is configured, the NAT type answer is held back until the relay's UDP socket is listening. That socket may be slow to come up, because another program can hold its port and it is retried port by port. Meanwhile the SIP side's first REGISTER waits on this answer. With no server there is nothing to send, so the answer should come at once.

Today NotifyDiscoverNAT restarts m_discovery and clears m_modeKnown. It then runs the discovery's first step right away only if m_udpListening is true. Otherwise the step waits for the socket, or for the timer's first beat. With no STUN server configured, that first step sends nothing and just reports the result. Tying it to the socket only delays the SIP side's REGISTER, which waits for the NAT type.

My fix is to make the wait conditional on whether the discovery will actually send. I treat it as needing the socket when IsLookingUpServers() is true, or when GetServers() is not empty. A pending server lookup counts as "has a server." If neither holds, I call NotifyTimeEvent immediately, even when the socket is not listening. I won't drop the socket check altogether, because with a server the first Binding request really does need the socket. The test should cover both cases inside a single call on the relay's thread, so the socket's reply cannot land in between. With an empty STUN server, "sip natmode" should be reported as not discovered while the socket is still down. With a server such as 127.0.0.1:9, the test stays on Binding and nothing is reported.